The main window's delegates crash when the host has not wired something up. This happens if the menu bar, the device menu's recent-bitstream history or its config is missing. It also happens with no device or device actions, no histogram, a null tool or closing window, or no initializer. Each of these should be a clear error naming the missing part. Separately, when the recent-bitstreams list cannot be written to disk, nothing tells the user. The list stays in memory but is silently not saved. The failure should be reported once, with the reason.

Today many handlers in DelegatesMain dereference chains blindly. Examples are model.device->actions->reset_device() in on_reset and *view.menu_bar->menu_device->program_history in on_program and on_program_recent_file. Others are model.img_histogram-> in on_scale_histogram, tool-> in on_show_tools, presenter.initializer-> in on_test and window-> in on_close. If the host leaves any of these null, the result is undefined behaviour rather than a diagnosable failure. The file already has require(...) that names what was missing, and some handlers already use it for view frames. The fix is to apply it consistently, not to invent a new mechanism.

Two small accessors, device() and actions(), keep call sites readable. They are declared private in the header. I read them afresh on every call instead of caching in the constructor, because the host may swap model.device. The menu parts get helpers in the anonymous namespace. device_menu(view) requires menu_bar and then menu_device. history_of(view) requires program_history. The labels are "menu_bar", "menu_bar.menu_device" and "menu_device.program_history", and a test should check that the error text names exactly that part. For the remaining single pointers I require inline: "tool", "closing window", "presenter.initializer" and "model.img_histogram".

save_program_history currently creates the folder if it is absent, then calls Flush() and ignores the result. If the folder cannot be made, perhaps because a plain file sits where the directory belongs, the list is silently lost from disk. I want to check Flush()'s return value. On failure I log one error through presenter.logger stating the path and a reason. The reason is either "its folder … cannot be made" when the folder still does not exist, or "the file cannot be written" otherwise. wxWidgets would also pop its own log messages from Mkdir and Flush. I wrap those calls in a wxLogNull scope so the user hears the reason once, from us. The in-memory history is left intact; only persistence failed. The config must also be required, since program_history_config could be absent too.

Edge cases: an empty folder path (relative file) skips the directory check. The reason is computed after the quiet scope, so the DirExists check reflects the final state. on_program_recent_file keeps its existing bounds handling; it just obtains the history through the helper.

Alongside this, the interactor side probably needs similar guarding. Its event-object casts and installation through presenter.delegates_main should fail with a named error rather than handing null on. In the menu config, env-var expansion is being turned off so stored paths containing "$HOME" come back literally. Those are adjacent, not part of this file.

Tests should pin down several things. When a regular file occupies the list's folder, programming still calls program and read_dev_registers. It logs exactly one error whose text is "The list of recent bitstreams was not saved to <path>: its folder <parent> cannot be made.", and the history still holds the new path. Resetting program_history, and separately nulling menu_bar, should make on_program_recent_file throw a logic_error whose message is "the host did not provide menu_device.program_history" or "the host did not provide menu_bar" respectively.